The mixer benchmark hard-codes 44100 Hz when it converts mixed frames into audio seconds, and its header comment says the same. The rest of the audio code is moving to a single shared output rate. The benchmark's "realtime_x" and "core_%" counters should follow that shared rate so they stay correct if the rate ever changes. The benchmark also needs to keep building now that the soft mixer header lives in a new location.

Today the benchmark converts iterations into audio seconds as iterations times frag/2, divided by a literal 44100.0. "realtime_x" and "core_%" are both derived from that figure. The mixer itself, the music renderer and the Cantor mixer are all switching to AUDIO_OUTPUT_RATE in place of FA_RATE and bare 44100 literals. If that rate changes and the benchmark keeps its literal, the reported real-time factor silently goes wrong. I use AUDIO_OUTPUT_RATE, cast to double so the division stays floating point. I don't keep a local constant, because that would just drift again. The first comment line should then say "the output rate" rather than 44100 Hz.

The soft mixer header has moved under audio/softaudio/, so the include has to point at audio/softaudio/softmixer.h. Whether AUDIO_OUTPUT_RATE reaches this file through that header still needs checking, or the build breaks. Nothing else changes: frag/2 still counts stereo frames, and the counter flags stay as they are. A quick check is that the counters read the same as before while the output rate is 44100.